The byte-counting socket program has to load with only CAP_BPF, as installed for an ordinary user without CAP_PERFMON. Today the kernel's verifier refuses it in that setting. It rejects a byte written into a stack slot that once held a pointer, and it runs past its limits when it checks speculative paths through the IPv6 extension-header chain. Even where the program loads, every store to a reused stack slot costs a speculation barrier on each packet. The program must load under those capabilities and stay cheap per packet. It must count the same bytes as before, and the userspace copy of the rule must agree with it.

The rule is shared by the kernel program and a userspace reimplementation over captured snapshots. Right now every read goes through `wire_load8(p, offset, &value)`, which returns a success flag and writes the byte through a pointer. The kernel side does this into a stack `__u8`. `wire_load16` combines two such reads, and `wire_ip_header_end` follows the IPv6 chain in a plain `for` loop of up to `WIRE_MAX_EXTENSION_HEADERS + 1` iterations. Out-parameters like `__u8* next` and `__u8 words` are scattered through it.

Under a load without CAP_PERFMON that shape fails twice. The compiler shares stack slots between spilled pointers and these byte outputs, and the verifier refuses a narrow write into a slot that held a pointer. Each store to a reused slot also gets a barrier. The unrolled chain walk, checked with speculative paths as well, is too many states for the verifier.

So I make values flow back as return values. `wire_load8` returns the byte, or -1 when it can't be read, and `wire_byte` and `wire_load16` follow suit. Since a byte is 0..255 and a 16-bit field is 0..65535, -1 never collides with real data. An optional `WIRE_LOAD16` hook lets the kernel read both bytes in one helper call. I still bound it by `offset + 2 <= WIRE_HEADER_WINDOW` so both builds see the same window.

For the chain I want the verifier to check one step, not the whole unrolled path. The step becomes `wire_extension_step(index, walk)` over a struct whose fields are all 64 bits wide, so the kernel only writes whole stack slots. The includer supplies `WIRE_WALK`: `bpf_loop` in the kernel, a simple `for` in userspace. Inside the step I keep `next` and `end` as `__u64`, because narrowing would lose bounds the verifier learned. I write the `end + 2 <= WIRE_HEADER_WINDOW` check explicitly even though the read would fail anyway, so the verifier sees `end` stay bounded and the step converges. `wire_segment_headers` runs only for packets the kernel hasn't segmented yet, so it can go out of line via `WIRE_OUT_OF_LINE`. That keeps the common path free of its live values and stack.

The edge cases need care. The walk must give up exactly as before. With `steps = MAX + 1`, the step at index `MAX` still seeing an extension header sets `end = 0` and stops. A non-extension header whose start lies beyond the window also yields 0. Any unreadable byte ends the walk with 0. In `wire_tunnel_inner`, -1 cast to `__u32` matches no ethertype or port, but I'd rather test `port < 0` before comparing. `wire_length` now reads the first two bytes together and passes the first to `wire_datagram_length`. If the second byte is missing, it returns `packet` early. The length field couldn't be read then anyway, but that path also skips the segmentation handling. I still need to confirm it matches the old result for a one-byte snapshot carrying a GSO type, probably through `wire_segment_headers` failing.

Elsewhere, the kernel program needs its loads to land somewhere other than the stack, plus the `bpf_loop` callback and the macro definitions. The userspace include needs `__u64` and the loop form of `WIRE_WALK`. The loader's error reporting should say which capability is missing.

Tests should pin the rule's results on snapshots truncated at every offset and on IPv6 chains of exactly `MAX` and `MAX + 1` extension headers. They should also cover chains ending just inside and just past the window, and VXLAN and Geneve tunnels. Beyond that, the kernel program must load and agree with userspace when run as a user holding CAP_BPF without CAP_PERFMON.